The per-model record is called a "spec", and it is read through a function named spec(). That name is misleading: the record holds descriptive facts about each model, such as its name, coefficient count and MA/AR orders, not a specification. I want it renamed throughout, with behaviour unchanged, so readers aren't confused.

The model table kModels holds one record per Model: MODTYP, MODNAM, K, NMA and NAR. The accessor spec(Model) indexes into it by the enum value minus one. The series drawing code reads the coefficient count from spec(d.model).K. setUpSearch binds a const ModelSpec& so it can copy K and NMA into the NewtonSearch. The record is only descriptive data, so "spec" is the wrong word. I am renaming the struct to ModelInfo and the accessor to info(), and leaving the fields and the table contents alone.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the identification and residual tests, compareModels, the output formatting, the search loop and the unit tests. Adding an alias and keeping both names would drag the confusion along, so a clean cut is better. No new behaviour needs a test. The existing draw and statistics tests, which now read info(c.m).K and MODNAM, should pass unchanged.